The page-colour tests repeat the same setup in each test. Each one copies the theme's text and background colours into both the page model input and the page settings, then fills the document by hand. The copies can drift apart, and a new theme test would have to repeat the boilerplate. The tests should share one way of drawing a page in given theme colours. What the tests check must stay the same.

Two test slots build a page the same way. They set `textColor` and `backgroundColor` on a `PageModelInput`, create a `PageSettings` with the same two colours, and call `PageDocument::fill` on a local `QTextDocument` with `PageModel::build(in)`. The first slot ignores the returned `PageDocument*`. The second keeps it to read `page->model()`. The duplication is the problem. If one slot ever sets the colour in only one of the two places, the page would be drawn with mismatched colours and the test could mislead.

I'll add a small file-local helper next to `markupColors` and `hueDistance`. It takes the document by reference, the input by value, and the two colours, and returns the filled `PageDocument*`. Passing the input by value lets each slot set its own fields (html, highlights, keyword) and then hand it over without its copy being changed. The helper owns the colour assignment.

The document stays declared in each slot so its lifetime, and the page tied to it, is unchanged. The first slot can discard the return value. A parameterised fixture was another option, but it is heavier than these two call sites need. Test behaviour shouldn't change, and the existing data rows for text and background still drive both slots. Any other tests in the file that build pages the same way probably deserve a look too.